The console only ever runs in English. `LanguageSetting` is fixed to English, and nothing lets an operator choose Chinese, either at startup or while the program runs. Chinese-speaking operators of the effect unit need the console in their own language. That means the captions, the link status and the Device Status dialog. Choosing the language from the System page should take effect immediately, with no restart. The choice should also be remembered for the next start. A `--lang zh|en` command-line option should override the remembered choice, and the system locale should decide the language when nothing else does.

Today Console holds `LanguageSetting`, which defaults to English and is copied into `linkConfig`, and nothing ever changes it afterwards. `CreateWindows` builds the forms, attaches `linkView_` and creates the history, and it never touches any language control. Main now works out a starting language from `--lang`, then mod.dat, then the locale. It needs one entry point on Console that installs the texts and sets both `LanguageSetting` and `linkConfig.LanguageSetting`. The System page's language combo box, found by `names::kLanguageBox`, needs to drive that same entry point.

I'll add `SetLanguage(language, remember)`. It always installs the language's texts and updates both settings. When `remember` is set, it writes the choice to mod.dat. It returns early if the language didn't change or if `form1_` doesn't exist yet, because main may call it before any window is built. Otherwise it retranslates the form1 and form2 trees, calls `linkView_->SwapStatusLanguage()` and `form1_->RetranslateParts()`, and resyncs the combo with its signals blocked so the handler doesn't re-enter. The combo is connected after the windows exist. It starts at the current setting, and its handler ignores an index of -1 and passes `remember = true`.

The folder for mod.dat is taken from the preset panel's library base folder when that exists. Otherwise it falls back to `PresetLibraryPanel::ChooseRoot(programFolder)` plus the base folder name, so the file lands where main will later read it. The cast from index to `Language` assumes the combo's order matches the enum's order, and that needs checking where the box is built.

Tests should cover a few things. Changing the combo index should retranslate the captions and write mod.dat. Setting the same language again should do nothing beyond rewriting the file when `remember` is set. Calling `SetLanguage` before the windows exist should not crash, and the combo should show that language once it is connected.